The file-local constants in the registry store (the schema text, the root key id, the name and data size limits) are plain `const` values. Across the project, compile-time constants should be declared the same way, so the code reads uniformly and the values are fixed at compile time.

The store declares SCHEMA as a const pointer to a string literal. ROOT_ID, MAX_NAME and MAX_DATA are const integers. All of them already sit in an anonymous namespace, so linkage is not the concern here. The concern is how they are declared. Elsewhere these values are being moved to constexpr: menu sizes, request limits, tag limits and the other schema string. I want this file to match. constexpr says outright that each value is a compile-time constant, and the compiler then enforces it. I keep SCHEMA a pointer, `constexpr const char *`, rather than turning it into an array. That keeps its type and how it is passed to the database the same.

Nothing should change at run time. The values stay the same: ROOT_ID is 1, MAX_NAME is 255, MAX_DATA is 1 << 20, and the schema text is untouched. It is worth a look that every use still compiles, especially wherever SCHEMA is handed to the database call. The existing store tests should pass unchanged. No new test is needed beyond that.